The check that decides whether a link qualifies as a result address builds a full UTF-8 copy of every candidate just to measure its byte length, which is wasteful on pages with many links. I want that limit enforced in the same single pass that already rejects control characters and spaces, with identical outcomes, including for emoji and malformed surrogate pairs. Text cleanup should classify ASCII blanks by the same rule.

Today `isResultHref` does three things. It cheaply rejects empty hrefs or those with more UTF-16 units than `MaxResultAddressBytes`. It loops over the characters to reject anything at or below 0x20 or equal to 0x7f. Then it calls `href.toUtf8().size()` to enforce the byte limit, which allocates a byte array for every link only to discard it. I'll fold the byte count into the existing loop. ASCII counts as 1 byte, below 0x800 as 2, other BMP units as 3, and a high surrogate followed by a low surrogate as 4, consuming both units. A lone surrogate, whether a high one at the end, a high one followed by something else, or a stray low one, counts as 3 because it is written out as U+FFFD. Those three cases are the edge cases to get right. The early unit-count check and the final `QUrl` validity and non-empty host check stay as they are.

In `plainText`, the blank test for code points below 0x80 becomes the same numeric rule (at or below 0x20, or 0x7f). For ASCII this should match what `isSpace` and `Other_Control` already return, since those characters are all single-unit controls or space. It just skips the category lookup and keeps both functions consistent. Non-ASCII classification is unchanged. Tests should cover hrefs just under and just over the limit built from 4-byte characters and from lone surrogates, and confirm that controls are still rejected. They should also check that ASCII controls and DEL still collapse into spaces in `plainText`.